Seeking in some MP3s fails where it should not. Near the end of a file, or where stray bytes look like a frame header that runs past the end, a fast seek is refused or lands past every frame, so nothing plays. A seek can also lose sound: frames that the demuxer joined into one packet get dropped while skipping toward the target, or a frame that straddles two demuxer packets never reaches the codec whole. A seek to any time within the stream should succeed and give sound at or just after the time asked for. The landing check should treat a refused seek as a failure.

Today seekBefore calls av_seek_frame once, at the target minus a margin with AVSEEK_FLAG_BACKWARD, and returns whatever that gives. Where FFmpeg places the time, it checks three frames in a row before it lands. Near the end of the file, or where header-shaped bytes claim a frame longer than what remains, that check reads past the end. The seek is then refused, or FFmpeg's fallback lands past every frame and the first read returns AVERROR_EOF. In read(), the landing loop only runs while result is 0, so an EOF there ends the seek with no sound. Asked from further before, the seek does land. So in seekBefore I retry with a wider margin until av_seek_frame accepts, and give up only once the request has reached time 0. In read() I treat AVERROR_EOF as a landing past everything and seek again from further back, as long as the target still exceeds the margin. Any other error still ends the loop.

I put the widening in one helper, furtherBack, which gives twice the margin plus one frame duration. Adding the frame duration means the step grows even from a zero margin. The loop then ends for sure, because the start it asks for reaches 0. When a landing overshoots, the old code widened by twice the overshoot. The overshoot can be tiny when FFmpeg's fallback lands on the table step for a time it refused, so I take the larger of that and furtherBack. I also check the landing cap with >= rather than ==, since landings now keeps counting through EOF retries too.

Next, the packet that is joined from several frames. The demuxer can sync on header-shaped bytes before a landing and hand on several frames as one packet. retime already splits off the first frame and keeps the remainder in m_rest. But skipToTarget dropped the whole packet while it skipped, and the frames joined after the first may lie past the target. I move the splitting into takeFrame and call it from both retime and skipToTarget, so skipping passes over only the one frame. The rest still carries its dts advanced by one frame duration.

That remainder ends where the bogus header said, which is seldom a frame boundary. The demuxer's next packet starts exactly there. A frame crossing that border, even one whose header straddles it, would be missed or reach the codec cut short. So when m_rest is taken, I read the following packet into a second holder. If it belongs to the same stream and its pos equals the rest's pos plus size, I join the two into one packet. If not, or if the join allocation fails, I hand back the rest alone and keep the following packet to return next. If the read fails, I return the rest, and the next read meets the end or the error again. Either way no bytes are lost. seekBefore has to clear this holder along with m_rest, and the constructor and destructor have to allocate and free it. start has to fail when the allocation fails.

Errors from the read that looks ahead are deliberately not surfaced from takeRest. The following read through av_read_frame reports them in their proper turn.

On the test side, requireSameLanding used to skip the check when the decoder refused a seek. Now a refused seek counts like one that gives no sound, so it fails. A test should cover a seek into the last few frames of a file, a seek into a file with a false header near its end, and a seek onto joined frames whose border splits a real frame. Each should land at or after the requested frame, within the slack.